The saved-game dialog always gives its refusal messages in Czech: "enter a file name", "file does not exist", "is one of the game's own files", and "is a folder". It does this even when the player has chosen another language. These messages should follow the player's language like the rest of the interface. The name the player typed must appear in them exactly as it was entered.

CheckSavedGameChoice builds its Problem texts from literal Czech strings. The typed name is glued in with string concatenation, so nothing goes through the translation lookup the other panels are starting to use. Wrapping each message in Tr is the obvious step. The three messages that carry the name can't just be translated in pieces, though: a translation may need the name at a different position. So I'll make each a single translatable form with a {1} gap and fill it with Format. That is the same approach the combat and research texts take. This file needs to include world/language.h for that.

One edge case: the name is player input, and it may itself look like a gap, such as "{2}.sav". It has to come out literally. It must not be expanded or dropped, so it goes in as an argument and never into the form. The header comment on Problem should say it is in the player's language.

A test should switch to English and check all four messages: the empty name, a missing file whose name contains "{2}", a folder, and a game-owned file such as LOG.txt. It should also keep the existing Czech expectation, so that the default language still gives the old texts unchanged.